`trivelo check` always applies the rules of all three installers at once. An add-on built for one system then gets problems that don't apply to it, such as the missing temp folder on an Amiga-only add-on. A check for a single system is wanted, chosen with --system windows|morphos|amigaos4. When no system is given, the check should also report catalogue letters that read differently on Windows than on MorphOS and AmigaOS 4.

Right now check_addon takes only the add-on path, and Checker applies every installer's rules unconditionally. It flags the Amiga line-length limits for the catalogue, titles and roster, requires the Windows temp folder, and tests data patterns against both the Windows and the AmigaOS 4 file-name rules. Per-system add-ons now exist (the tests move to addon-windows and addon-amiga), so each needs checking against its own installer only. I'll give check_addon an optional Platform that defaults to nullopt, so existing callers keep the all-systems check. The header needs optional and platform.h for this.

In Checker I derive two flags. windows_ is true with no system or with Windows. amiga_ is true with no system or with anything other than Windows, which covers MorphOS and AmigaOS 4 together since they share rules. Each rule is gated by its flag. The new letters check belongs to the no-system case: cp1250 and ISO-8859-2 disagree, for example on Polish a-ogonek. Tests should check each sample build against its system and get no problems.